The batch process and the reading verifier still take a bare put function that the test fake hands out. The monitor components (fault log, port reader, controller info and functions) are moving to a transfer channel object instead, and this batch test file is the one left behind. Its harness and the ReadingVerifier cases should feed the same shared fake channel straight into BatchProcess and into the verifier's wrapper, and send through that wrapper's put. All tests need to mean the same thing as before, so one test double and one interface stay in use across the suite.

Today the Harness holds a FakeQueue from the monitor test folder, which it reaches through a relative include. It builds BatchProcess with queue.putFn(), so BatchProcess only ever sees a callable. ReadingVerifier works the same way: wrap takes that put function and returns another callable, which the TwoOfThreeAnswersDecide test calls directly with an answer length, a callback and the request bytes. The other test files in this change already switch to a FakeChannel include and pass the fake itself to FaultLog, PortReader, readTripCounter, queryGroupAddress and readMaintenanceBits. So BatchProcess and ReadingVerifier::wrap probably now take the channel too, and this file has to follow or it will not build.

I take the fake as the thing to pass rather than keep a put-function adapter. The port reader test shows why. It used to keep its own vector of answer procs and clear it to fake a flush. Now it calls queue.dropAll() and checks that one request was dropped. A channel object can carry behaviour like that, and a loose function cannot. So BatchProcess gets the channel as a reference. Whatever wrap returns must expose put with the same three arguments, and its result must still be testable for acceptance, because the first call stays inside ASSERT_TRUE. The include changes to the local "FakeChannel.h", so this test probably has a fake next to it in the batch test folder. I still need to check that it matches the monitor one: controller, sent, answerLengths, run().

Edge cases to keep. With the verifier enabled, a request with answer length 0 and no callback must go out once and untouched. With it disabled, a request that expects an answer must also pass through once, and its answer must reach the callback unchanged. The existing expectations pin this: queue.sent holds exactly F1 10 then F1 00, and the answer equals a. I also reword the comment there. "It is the put it wraps" is no longer true now that wrap returns an object rather than the original function, so it should just say that requests pass through as they are.

The tests should keep their present meaning. The two-of-three cases should still record the same sequence of results and ask-again counts, and agreedAnswer should still decide as before. The harness should still see the same transfer starts, dials and quits. With nothing added beyond the swap, any failure would point at the new channel plumbing in BatchProcess or ReadingVerifier, not at changed expectations.